The launcher's bitmap buttons (Installeren, Leesmij, Einde) can be pressed with the keys I, L and E from anywhere in the launcher. Screen readers never announce these keys. The buttons should report them as their keyboard shortcut, so users of assistive technology can discover them.

Today the hover bitmap button answers the describe request with SetPushButton(m_strAccessibleName) and adds only its hover and pressed states. The shortcut is left to the standard object, which can only find an '&' mnemonic in a caption. These picture buttons have no such caption. The letters are caught by the dialog's PreTranslateMessage, so only the owner knows them. The button needs to store a shortcut string next to its accessible name, set through a setter, and pass it to SetPushButton. That function now takes an optional shortcut, and the facts struct carries a szKeyboardShortcut field. An empty value still leaves the standard object's answer in place, so buttons whose shortcut is never set behave as they do now. CLaunchDialog::OnInitDialog sets "I", "L" and "E".

The string is copied into a 32-char buffer, which is plenty for single letters. Some clients read the shortcut late-bound through IDispatch::Invoke, so the wrapper has to answer that path too. A test should check that get_accKeyboardShortcut and Invoke with DISPID_ACC_KEYBOARDSHORTCUT both return the letter, and that a button with no shortcut set falls through to the standard object.